When a body's longitude or speed comes out as NaN or an infinity, for example from damaged planetary term files, the aspect calculation does not handle it. It may give that point spurious aspects, disturb other pairs, or read outside its tables. Such a point should simply have no aspect and no applying flag, in single and double charts, while every other pair keeps exactly the aspects it would have had.

CalcAspects walks the pairs of points, up to index 40, in the AspectMatrix. For each pair it takes the longitude difference and speeds and writes AspMatrix and AspApplying. A non-finite longitude goes straight into that arithmetic. The distance and orb comparisons then behave unpredictably. Any index taken from a computed value, such as a degree or sign derived from the longitude, probably lands outside its table. The right place to stop this is where a point enters the loop: a point whose longitude is not finite has no aspect. For a huge finite value such as 1e308 I only require that nothing breaks and that the untouched pairs are unchanged. Whatever it produces for its own pairs is accepted. Where an index still has to be taken from a double, ClampedIndex, now in the helpers, maps NaN and ±infinity into range and is the tool to reach for. The house lookup and the chart drawing depend on the same values and need a look as well.

The test compares a clean fixture's matrix with one where point 3, its speed and the ascendant at 27 are set in turn to NaN, negative NaN, ±HUGE_VAL and 1e308. Every pair touching 3 or 27 must be zero, apart from the 1e308 case. Every other pair must equal the clean result. The double chart loops over every ordered pair, so it is checked too, with the damaged chart against the clean one, and row 3 must be all zero, apart from the 1e308 case.